The test and benchmark sources don't match what the project's formatter produces. Long lines, hand-aligned parameter lists and include order all differ from its output. The sources should pass the formatter unchanged, with no change in behaviour, so that format checks and reviews stay quiet.

`RunOnSimulatedBench` currently puts its first parameters on the opening line and aligns the rest under the parenthesis. Two of those continuation lines carry default lambda arguments for `start` and `stop`. The formatter lays this signature out differently. It breaks after the opening parenthesis and indents all parameters one level, probably because of how it handles lambdas in default arguments. I take the formatter's layout as it is rather than hand-tuning the signature. Bending the code to a style the tool would rewrite again only brings the churn back.

Nothing else about the function changes. The parameters, defaults, body and the comment describing `start` and `stop` stay as they are. The same pass also touches the temp-dir helper, the web config test and the exporter tests. It wraps overlong lines and moves the `TempDir.h` include after the WebConfig header. No test logic is meant to change. A check should confirm that the formatter reports no differences, and that the build and existing tests and benchmarks behave as before.